When a device action holds the parameter pages, for example a memory clear lasting about three minutes, the page tabs are disabled but still show crisp black captions. They look usable when they are not. Disabled tabs should visibly read as unavailable, while enabled tabs keep their black text.

Right now stylePageControl copies the tab bar's palette and sets WindowText to black with the single-argument setColor. That form sets the colour for every color group, Disabled included. So when the tab widget is disabled during a long device action, Qt draws the tab captions from the Disabled group, still gets black, and the tabs look exactly like live ones. The lighter, smaller font set just below doesn't help, because it applies the same in both states.

The fix is to set the group explicitly. Active and Inactive get black, so a focused window and an unfocused one look as they do today. Disabled gets Qt::darkGray so the captions grey out. I could drop the override and let the style's default disabled colour apply, but the black is deliberate, and the style's disabled shade may be hard to read against the tab background. A check should pin that the Disabled WindowText differs from Active while Active and Inactive stay black.